When a price file lists a brand twice in the same category, the price check warns that the brand's types and prices "are replaced by this record's." That is not always true. If the second record prices fewer types than an earlier one, the shop keeps some of the earlier types, with their old prices, after the new ones. Users then see items they thought were gone. The warning should describe what the shop will actually show: this record's priced types first, then the earlier types it leaves in place, each named. The current message should stay for the cases where it is accurate.

At present, `Checker::record` keeps a set of brands already seen per category. On a repeat it emits one fixed message: the later record replaces the earlier one's types and prices. The checker holds only the `PriceCheck` it writes into, its counts and its brand sets, so it cannot see what the shop ends up holding. As I understand the loading, the shop fills a brand's priced types into the first slots. Slots past those keep whatever an earlier record of that brand put there. When the repeat prices fewer types, the old message is wrong.

I want the warning to come from the real catalogue state, not from rebuilding it in the checker. `checkPriceFile` already builds a `Catalogue` and passes it to `loadPriceFile`, so I give `Checker` a const reference to it. That means declaring the catalogue before the checker. I could have the checker remember each earlier record's types in `brands_` itself, but then it would copy the loader's filling rules. Reading the catalogue keeps the message tied to what the shop holds. I still need to confirm that the callback runs after the record is applied, so the catalogue already reflects it; I will note that assumption beside the member.

The warning text moves into a helper. It counts the record's nonzero prices over `PairCount`. This assumes the priced types fill the slots from the front. If `knownBrandPosition` finds the brand, the helper collects the non-empty `BrandType` entries from that count up to `PairCount` in the category's section. An unknown brand has no position, so it keeps the old wording. So does a repeat that leaves nothing behind, because it prices as many types as before or more. The message also chooses "type" or "types" by the count and quotes each type it lists.

A test should load a file where a brand appears twice in one category and the second record prices fewer types. It should check that the warning names exactly the leftover types, in slot order, along with the count. Further cases are a repeat with equal or more prices, a repeat of an unknown brand, and a single priced type for the singular form. A repeat in the other category should still not warn.